Every term change today re-reads all the room lists, even when the new term uses the same room set as the old one. The lists are the class-page list, the active-room lookup and any open whole-institution lists. The Reports page class list is also re-read at once even when that page is not in front. At startup the term handling runs twice, once through the term handler and once through the curriculum handler, so the term's lists are read twice. Switching terms should only read what actually changed. The start-up form should read a term's lists once. This keeps term switching quick against the database.

Right now reloadRooms builds statements::rooms for the user group and context. It opens dm_.qryRuang with that statement, then opens lookup_.qryRuang with the same text plus an " AND RUANGAN.AKTIF = 1" condition. It then closes each whole-institution room list, sets its new statement, and re-reads it if it was open. All of this happens on every call, regardless of whether anything differs. termChanged also closes qryRptKelasF, sets its new statement, and re-opens it straight away if it had been open. At startup the form calls termHandler and then curriculumHandler, which runs the term change again internally.

For rooms I want to skip the work when the statement is unchanged. The lists depend only on the statement text and its CtxKodeFak value, so I'll key on text plus that value and keep the key in a new member, roomsReadFor_. If the key matches and both qryRuang sets are still open, I return early. Otherwise I clear the key first. Then I track whether every OpenSQL succeeded, and store the key only if all did, so a failed read gets retried next time. Comparing the term code directly would be tempting, but the statement already encodes the room-set choice, so keying on it avoids duplicating that rule here.

For the Reports list I'll leave it closed after the term change. termHandler will open it with OpenList only when the Reports page is current; otherwise it gets read when the page is shown, which probably needs a check that showing the page opens it. The rule that shows 2018 instead of 2024 for terms up to 20233 moves into a static curriculumShownFor, parsing the term text through TermContext. That way the form can apply it before any handler runs. Startup then sets the combo to the shown curriculum and calls curriculumHandler. That handler now returns false when the outcome is Stayed, and only then does termHandler run.

Tests need to pin several things. After a term change qryRptKelasF is closed with zero rows, and reading it yields the new term's THNAJAR. Across a sequence of terms moving between the 2023 and 2008 room sets, qryRuang, qryRuangAll and the lookup show the right room name each time. A statement observer counting "FROM RUANGAN" reads should show reads only when the room set flips, including on the very first change.